Writers that wait for the database write token do not take it in the order their writes were asked for. Once the token is free, whichever waiter happens to try first wins, so a later change can land before an earlier one and then be overwritten by it. A status picked second in the browser can therefore lose to the first. Writes should land in the order they were requested. A waiter that gives up without writing, for example because its thread is killed, must not block the ones behind it. Work run through a window-method call should also be able to finish with a step that runs once the token is free again, so that nothing waits for the user while every other writer waits too.

Right now a waiting writer keeps retrying until it sees the token free, and the token goes to whoever retries first after it is released. With two writers queued behind a third holder, their retries land at different moments, and nothing ties the winner to the order the writes were requested. SaveToDB and AddRecToDB calls made 50 ms apart can therefore run in either order. The later one can be overwritten by the earlier, so a setting or a file status ends up with the value the user chose first.

My plan is to give every write request a place in line as soon as it is asked for. A waiter may take the token only when it is free and its place is at the front. Tuning the retry interval would not fix this, because any polling scheme still lets a later waiter win a race. Any scheme where one waiter hands the token straight to the next also needs the places to clean up after themselves. So a place should be an object that leaves the line when it is destroyed, whether it wrote or not. Then a thread killed while it waits frees the line. One consequence is that a free token is no longer enough on its own: a later writer keeps waiting while a place ahead of it is still held. The test should show exactly this. It holds a turn, schedules a SaveToDB behind it, runs for a while, and checks that no callback has fired while DBFree is still true. It then releases the turn, and the write happens once.

The ordering test locks the token as an outside writer and queues a Settings update together with an added group. It queues a second group and then a second Settings update, and only then frees the token. The later DebugOn value must be the one that stays, both groups must exist, no threads may be left running, and the token must end up free. Settings and Newsgroups are different tables, so the test also shows that order holds across them.

There is a second problem. WindowMethodCaller runs its method while it holds the token, so if that method shows a box, every writer is stuck until the user answers. I want a ReturnTo method that is called after the token is given back. The existing window-method test should extend to check that MethodToCall sees the token held and ReturnTo sees it free. The download window probably moves its message boxes and its downloader opening into such a follow-up step, and its own tests should confirm that no box appears while the token is held.